In a long GTK 3 list or tree scrolled far from the top, we can't tell which rows are on screen. GTK 3 reports most off-screen rows with no usable position. Once the search has spent its budget on those rows, the whole table is treated as having no placed rows, and nothing visible in it is reported. A list of 100,000 rows scrolled to around row 90,000 is one example. The visible rows should be found wherever the list is scrolled, including when a column header covers the top of the viewport.

Today `rowsCrossing` hands the search to `PlacedRows` and the `boundary` helper. Each call to the row-extents callback is a look. Once `m_looks` passes `maxLooks` (2048), `PlacedRows` returns false, and by the old comment the view is then "told as unplaced". GTK 3 gives rows outside the viewport an INT_MIN position. Among 100,000 such rows with only eleven placed, the search probably runs through its budget long before it reaches them, so `showingIndices` falls back to the unplaced answer. The same row can also be asked about more than once, because the searches for the first and last crossing rows pass over shared ground. Each repeat spends another look and another D-Bus round trip.

I won't raise the budget. Every look is a round trip to the app, and there is no bound that fits an arbitrarily long list. The accessible tree already has a cheaper path: the Component interface's `GetAccessibleAtPoint` asks the toolkit's own hit test which cell lies at a screen point. From that cell, `GetIndexInParent` and then the table's `GetRowAtIndex` give the row. I'll add a `rowAt(x, y)` to `Table` that makes exactly these three calls with screen coordinates. It returns nothing if any step fails or yields a negative index or row.

I'll rename the existing search to `rowsInOrder` inside the anonymous namespace. `rowsCrossing` tries it first and turns to the hit test only when it fails and a `RowAt` callback was given. The fallback, `rowsAtEdges`, probes at most 16 points from the top edge downward and 16 from the bottom edge upward. The step is `max(1, height / 16)`, and it keeps the first row found from each end. Probing inward matters because a header may lie over the top of the viewport, where the hit test answers with no row. The fallback returns nothing in three cases: either edge has no row, the first row is at or past `rows`, or the last row comes before the first. The end it returns is `last + 1`, clamped to `rows`. In `showingIndices` the probe x is `visible.x + min(width / 2, 16)`. That keeps it near the left, probably within the first column and clear of an expander's edge, while staying inside very narrow views.

I'll also have `PlacedRows` remember what it has already learned. A `look(row)` helper checks a map of seen rows first and spends a look only on a new row. Rows that couldn't be read are cached as empty answers too. The budget check moves into that helper, so running out still reads as a failed look. The old comment becomes one that points at the edge fallback.

The header that declares `rowsCrossing` needs a `RowAt` type, probably a function from y to an optional row, and the fourth parameter. Any other callers must be checked and updated. An empty `RowAt` keeps the old behaviour, so pure callers can pass none.

The test table needs a case for the scenario itself: 100,000 rows, only 90,000 through 90,010 placed starting at y 120, and a viewport at y 100 with height 260. Its hit test answers nothing above y 120, standing in for a header over the top 20 points. The top probes should skip the header and land on 90,000. The bottom probe at the last pixel should give 90,009, so the expected answer is the pair 90,000 and 90,010. Existing cases should carry an empty `rowAt` and keep their results, which shows the ordered search still finds them.